The code is wrapped inconsistently. Some long string concatenations, initializer lists and call arguments are broken across several short lines. Others run out to a much wider limit. One trailing comment has an extra space before it, and neighbouring comments are misaligned. This mixed layout makes diffs noisy and reviews slower. The wanted outcome is the whole tree, including this test file, laid out consistently at the project's current line width and alignment style, with no change in behaviour or test expectations.

In this test file, the struct Case has an extra space before the "tag per SNP" comment on its greedy member. GreedyTakesSoleTaggersFirst builds its five-row ScoreMatrix one row per line. MinimumStoppedByItsTimeLimitSaysSo builds the expected lead string with a first line that runs long and then continues on a short one. None of this is wrong in itself. It simply does not match how the formatter lays the code out at the wider column limit the project now uses. The other sources have the same mix: some statements break early, and some trailing comments are misaligned. So the cause is old manual or narrower-width wrapping, not a single bad edit.

I want to rerun the formatter over the tree rather than hand-fix these few spots. Hand edits would drift again. A formatter pass makes the layout reproducible, and later diffs stay limited to real changes. The cost is some odd results. For example, the five matrix rows collapse onto one long line and lose their grid shape. I could keep the grid with a trailing comma or a formatting guard. I choose to accept the formatter's output for consistency.

Every edit is whitespace only. String contents must stay identical, and I need to be careful with split literals. The lead text "the fewest possible " plus "are at least " must still concatenate to the same message that the time-limit note check compares against. No test needs changing. The existing suite simply has to build and pass unchanged. That confirms no token moved or merged.